At start-up, the first overview refill reads the whole current booking year only after the frame and windows are up, so opening the program means a wait. That year should be read while the program is still building its windows, so the first overview comes up sooner. Bookings stored, deleted or loaded in the meantime must still be shown correctly, and the program must shut down cleanly.

Right now Hauptprogramm sets the data folder, starts the start picture and opens the frame and windows. Only then does the overview's first refill call JahrEinlesen, which reads the year through BUCHUNGDATEI.readRange on several connections at once. The other unit now exposes JahrVorauslesen. It reads the year of PARA.VONSUMMENDATUM on its own threads, each with its own connection, and the next refill of that year takes those rows and catches up on changes made after the read began. So in this file I only call it right after DATENORDNER is settled and before rt::win::start. I do it here rather than inside the frame code because this is the one place that runs once, before the windows exist.

Shutdown needs care. The read ahead may still be running, or may never be taken, and it has to end before Buchung.dat is closed. So I call JahrVorauslesenVerwerfen after KONTODATEI.close and before BUCHUNGDATEI.close. The test should pin down three things. After the read ahead, the first refill matches the file, including bookings stored, deleted or loaded meanwhile. A refill of another year reads its own. A read ahead nobody takes is dropped cleanly.